Frozen control limits do not survive a save and reload exactly. The stored centre and mean moving range are rounded to the store's usual precision, so the limits reloaded in the next session can differ slightly from the frozen ones. Readings close to a limit may then be judged differently than before. Saved limits should read back as exactly the same numbers.

Today SaveFrozenLimits writes the centre and the mean moving range through store.PutDouble, which formats them with the store's own format of 16 digits. That is not always enough for a double to round-trip, because some values need 17. Limits derived from these two numbers can therefore shift by an ulp after a reload, and a reading sitting right on a line can change verdict between sessions. The set value can keep PutDouble, since it is only compared to three decimals.

I'll produce the text with std::to_chars, which gives the shortest string that parses back to the identical double, and write it with PutRawString, with false as the last argument as elsewhere. If to_chars ever reports an error, I'll fall back to ini::FormatDouble so something sensible is still written. The loading side still needs a look to confirm its parser reads full precision. A test should save a value that needs 17 digits, such as 0.1+0.2, reload it, and require bitwise equality for both fields.